There is no screen in the application where an accounts rendering ("Prestação de Contas") can be done directly. Users need to open such a form from the main screen catalog, alongside block assembly, so they can settle block entries within the app.

The screen catalog in screenKinds() is a static list of entries. Each entry holds a class name, a Portuguese title, a permission key (some are empty), two flags, and a factory lambda that builds the widget from an AppContext. TfrmMontaBlocos already sits there with an empty permission key and the flags false and true. The new accounts-rendering form belongs to the same blocks area, so I register TfrmPrestaContasDireto right after it with the same key and flags. Its title is "Prestação de Contas", its include goes next to frmmontablocos.h, and it gets a matching factory. Registering it in the catalog, instead of opening it straight from some menu handler, probably keeps it available to whatever reads screenKinds by name.

The form relies on block entries that keep their holder and can be cancelled. So migration 6 has to exist along with it, and the form class itself has to be in the build. A test should check that screenKinds() contains "TfrmPrestaContasDireto" once, and that its factory returns a widget without failing.